The scenario runner can only run scripts against one fixed backend, and there is no way to pick another from the command line. The runner should accept a backend by name, run against that backend when it is registered, and fail clearly when it is not. An unknown backend name should be reported against the script path. A missing or malformed argument should be treated as a usage error.

The tests today drive the runner through `run(path)` and `RunScenario` with an output stream. Nothing lets a caller choose which backend a script executes against, so adding a second backend would mean editing the runner itself. I want a `scenario::Main(argc, argv)` entry point, probably declared in a new `scenario/Cli.h`, that parses `--backend <name>` followed by a script path. I also want an `Options` struct with a `backend` string that `RunScenario` takes. That keeps argument parsing separate from execution, so tests can hit either layer.

There are three distinct outcomes. `--backend headless` with a real script returns 0. An unregistered name such as "onbekend" returns 2 from `Main`. `--backend` with no value returns 2 as a usage error. Called directly with an unknown backend, `RunScenario` returns 1, like any other scenario failure, and writes exactly "<path>: no backend onbekend\n". The test should pin that exact message and the return codes. Because `Main` needs mutable `char*`, the test builds argv from owned strings. I still need to check how backends are registered and where the default comes from.